When the document helper process is told to end, or dies partway through a save, it can leave damage behind. An incremental append may leave the PDF with half-written trailing bytes, and a full rewrite may leave an orphaned temporary file beside the target. An interrupted save should roll back cleanly: the original file keeps its old length, and stray temporary files of that helper are removed.

Today the incremental-update path writes its appended bytes with its own pwrite loop in WriteAll. It only truncates back to oldSize when the write fails in the normal course. If the helper is asked to end mid-append, nothing records where the file began, so nobody can cut it back. The full-file writer builds its mkstemp pattern from the target name alone, so a leftover temp file cannot be traced to the process that made it. I want a small shared record of the save under way that any shutdown path can consult. So WriteAll registers the fd and starting offset before writing, and routes the bytes through the shared writer instead of its private loop. AppendIncrementalUpdate marks the save ended on both the failure branch (after its own ftruncate) and the success branch. The complete-file writer puts the pid into the temp name and registers and clears it the same way.

The ordering matters. SaveEnded on failure must come after the local truncate, and it must come before StampOfDescriptor on success. Tests should pin down that a helper ending mid-append restores the old length, that its temp file is removed, and that files of other writers are left untouched.